Our coverage for operations whose work is interrupted rests on one tiny hand-written plant with two machines and one fitter. It does not show how a real plant behaves. There, one operation holds a workstation and a fitter together in one box, and that work pauses while another operation needs the fitter. We want this case checked against a realistic plant file run through the file interface. The written plan must keep every resource from being busy twice and every operation within its working time. The file must also record the interrupted work as its separate stretches.

Today the interruption test writes a small plant inline. It has machines M1 and M2 and a fitter W. Order B's operation 2 starts at 50 and needs M2 and W for 10. Order A's operation 1 needs M1 for 100, plus W. The test gathers every written entry into a `Zajetosci` map. It compares the whole map to the expected stretches, {0,50} and {60,110} for operation 1 on both M1 and W and {50,60} for operation 2, and it expects exactly six entries. That covers one clean shape, where the interrupting operation sits neatly inside the interrupted one.

The behaviour that matters is the box: one group holding a workstation and a fitter, whose work has to stop when another operation takes the fitter and resume afterwards. I want that tested on plant data with real identifiers. The data has workstation 21, fitter 5007, and operations 1001 and 704. The toy plant cannot show whether the output stays consistent once many operations and calendars interact.

Matching the full occupancy map exactly, as the current test does, would be brittle on a realistic plant. Any harmless change elsewhere in the schedule would break it. So I check correctness in two layers. First, I read the same input file with `CzytajDaneXML` and build records with `RekordyZXML`, passing the written entries. Then I run `feasibility::Check` on input and output and require exactly one report with no violations. Each violation becomes its own failure, with its kind from `KindName` and its text passed through `Nazwij`, so the message names the real operations and resources. This catches a resource busy twice, and an operation working longer than its time, anywhere in the plan. Second, I pin one concrete fact: operation 1001 on resource 21 must be written as exactly two stretches, {360,432} and {494,551}. The gap between them is where operation 704 has the fitter.

The risky spots are the boundaries of the pause. If a stretch ran past 432, or resumed before 494, the fitter would overlap with 704. If the stretches were not split at all, the feasibility check should flag double booking. The sum of the two stretches must also not exceed the operation's time, and the "works longer than its time" check covers that. I keep the `ASSERT_TRUE` on the parsed variant holding `TDaneXML` so a broken file fails clearly. I keep the `ASSERT_EQ` on the report count so the loop does not silently pass on an empty report.

Outside this test, the realistic plant file has to exist under the `ZORV_TEST_DATA` directory, named as the test expects. It needs to contain the box with workstation 21 and fitter 5007 and the competing operation 704. I still need to confirm that `RekordyZXML` accepts the planned entries by pointer and exposes `Wejscie`, `Wyjscie` and `Nazwij` as I use them. I also need to confirm that the feasibility headers are available to this test file.

The test's name changes from an interrupted operation to an interrupted box, to say what it now guards. The old inline plant and its exact six-entry expectation go away. The feasibility check generalises them, and the pinned stretches keep one exact, readable expectation.